The level-file tests split related geometry checks into separate tests that each rebuild or re-fetch the level. The winding check and the world/visible-depth bounds check are both about the built face data. They should live in one test, so the suite reads as one statement per concern and doesn't repeat the setup.

Right now FacesAreWoundCounterClockwiseAroundUnitNormals takes a reference to builtLevel().data and asserts that each face's winding dotted with its normal is positive. A separate test, StaysInsideTheWorldAndTheVisibleDepth, calls builtLevel().data.positions again and checks every position. The bounds are x and y within 0 to 9000 and z from -212.5·8 to 112.5·8. Both walk the same built data. The same consolidation is happening in the outline and number-reading tests, which are folding small related tests into one.

I'll append the bounds loop to the winding test and reuse its `level` reference. I'll rename the test to FacesAreWoundAroundUnitNormalsInsideTheWorldAndVisibleDepth so the name still says both things. The bounds and the ASSERT_TRUE message printing the coordinates stay exactly as they are. Using ASSERT in the winding loop has a side effect worth keeping in mind. A winding failure now returns early and skips the bounds check for that run. That's acceptable, because either failure already flags broken geometry.